Each dictionary entry currently stores its type name as its own std::string, even though type names come from a small set such as "boolean". I want entries to hold the type more cheaply. GetType and the "Type Mismatch" error text must stay exactly as they are.

Today plistDict::GetType returns e->type directly, or an empty string when the key is missing. CheckType returns 2 for a missing key and 1 when e->type == typeName. Otherwise it builds "Type Mismatch: " + key + " is a " + e->type. Both spots treat the field as a std::string. Once Entry's type stops being one, they no longer compile. I plan to call .str() explicitly at the two places that need real text. I could give the new type an implicit conversion to std::string instead, but that would hide an allocation behind every use. It could also make the overloads of operator+ and == ambiguous. The equality check in CheckType stays as it is, on the assumption that the new type compares against a std::string. That needs a look. The missing-key paths don't change.

The same mismatch message exists in GetBoolean, so it needs the same .str() call. Any other reader of Entry::type should probably be checked too. While I'm in the text helpers, MakeTwo and ColorText can append to a single string instead of building "0" + temporaries. Tests should pin three things: GetType returns the same names and "" for absent keys, CheckType returns 0, 1 or 2 as before, and the exact mismatch message text is unchanged.